A list's references are numbered in 32 bits, but merging many list files can build a list with more references than that. Today the duplicate scan, the tidy sort and the duplicate index each fall back to plain quadratic or unindexed paths when that happens. The reader should refuse to build a list past the 32-bit limit, so every list operation can rely on indexes that fit.

Right now `IndexFitsPairs` guards `ForEachLaterDuplicate`, `SortByTidyKey` and `DuplicateIndex::Rebuild`. Above `std::numeric_limits<std::uint32_t>::max()` references they drop to separate paths: a nested pair scan, a stable sort, and per-record `Add`. No single file gets there, since one holds at most 2^31 - 1 records. Appending many files into one target can, though. Those paths are never really exercised. I'd rather stop the overflow at its one entry point, `ReadListFile`, just before `AppendRecords`. When the target's count plus `layout.recordsPresent` would exceed the limit, the reader returns a Read error with EOVERFLOW. Once that holds, the fallbacks and `IndexFitsPairs` can go, and the algorithms header comment can state the invariant.

In the header, next to the record constants, I'll put a `kMaxListRecords` constant and a constexpr `ListCanTake(have, more)`. It writes the check as `more <= max && have <= max - more` so the sum never wraps. Tests should pin the exact boundaries: 0 plus max is allowed, max-1 plus 1 is allowed, max plus 0 is allowed, max plus 1 is refused, 1 plus max is refused, max+1 alone is refused, and a SIZE_MAX addend is refused without wrap-round.